While a comm link exchange runs, the status window is pumped on every pass of the wait loop. Each pump runs a full event loop, so pumps can sit between an answer arriving and the next request going out, which slows the exchange. When no status window is open, or pumping is suspended, the main window gets no repaints and looks frozen. The status window should be pumped less often and never while answer bytes are waiting. The main window should keep repainting without taking input. Cancel should still be honoured.

Today PumpStatusDialog returns 1 at once when there is no status window or pumping is suspended. Otherwise it calls m_status->Pump(), which runs a full event pass, and returns 0 once Cancel has been disabled. IsStatusOkEnabled also pumps on every call. Callers run these in tight wait loops, so event processing happens as often as the loop spins. That is probably what delays the reaction to a frame that has just come in. With no window to pump, nothing repaints the main window.

I want one gate that both entry points share, IsPumpDue. It lets a pump through only after PUMP_INTERVAL (40 ms) has passed since the last one, and only when the port reports no pending input. Answer bytes are taken first. Only a pump can press Cancel, so between pumps I return the last result, kept in m_statusGoesOn. IsStatusOkEnabled refreshes that same value whenever it pumps. Opening a new status dialog resets m_pumpedOnce so its first pump is due at once, and resets m_statusGoesOn to TRUE. When there is no window, or pumping is suspended, a due pass calls only the new PumpPaint on the prompts. PumpPaint sends posted UpdateRequest events only, so it cannot start another operation by way of input or timers. The dialog's IsOkEnabled no longer pumps by itself, because the caller now decides when to pump.

One edge case: when pumping is skipped, the suspended or windowless path must still report 1. Tests should check that a second pump within 40 ms does not call Pump(). A pump with input pending should be deferred. A Cancel seen on a real pump should keep returning 0 on skipped calls. A freshly opened dialog should be pumped immediately.